The command-line tool's `frame` command reports problems inconsistently. Its usage message is a bare English line, and its failures print raw text with no sign of which command produced it. Russian messages from the settings loader sit next to that English usage text. Every error line from `frame` should say which command it came from, and usage errors should explain what was wrong. A user or a script reading stderr should be able to tell the messages apart and act on them.

At present `RunFrame` writes straight to `std::cerr`. On bad arguments it prints "usage: quorvex-cli frame FILE" and returns 2. When the settings file is refused, when a text field check fails, or when `BuildWriteFrame` returns an empty frame, it prints the bare message and returns 1. The per-field lines naming each red-marked text field carry no prefix either. `decode` and the console-session path are moving to one shared set of helpers in `cli/command_line.h`: `UsageError`, `Failure`, `Prefix`, and a `PrefixedLines` stream wrapper. `frame` should use the same ones, so the wording and exit codes come from one place instead of being hand-rolled in each command.

I will route the usage case through `UsageError("frame", …)` with a Russian reason saying one settings file name is needed. The three failure paths go through `Failure("frame", …)`. The red-field lines get `Prefix("frame")` so every stderr line carries the same tag. I assume `UsageError` keeps the exit code 2 and `Failure` keeps 1, but I still need to check that in the helper, because scripts depend on the codes. `LoadSettingsFile` now explains an unselected list in a proper message, so the refusal passed through is more useful. Tests should cover these cases: no file argument, or a port or output argument given; an unreadable file; a red text field, where each line must carry the prefix and the exit code must be 1; and a valid file that still prints only the frame on stdout.